Test renders made with renderTransparent always come out at one pixel per logical pixel, even when QT_SCALE_FACTOR is set to look at them. The snapshots should follow the widget's pixel ratio so high-DPI drawing can be inspected, while exact colour checks keep working at ratio 1.

Today renderTransparent allocates a QImage of exactly view.size(), fills it transparent and has the widget render into it. The image carries no device pixel ratio, so the painter draws at 1× whatever scale factor the application runs with. Someone who sets QT_SCALE_FACTOR to look at sharp renders of the symbols gets low-resolution snapshots. renderAtWidth goes through view.grab() instead, which probably follows the screen ratio already, so only the transparent path needs work.

I'll read view.devicePixelRatioF(), size the image as view.size() times that ratio, and set the same ratio on the image before rendering. Then QWidget::render paints in logical coordinates onto the denser image. With the default ratio of 1 the image size stays the same, so exact colour checks that index pixels by logical position are unaffected. Under a fractional scale factor, view.size() * ratio rounds, which is acceptable here. The comment should say when the ratio differs from 1. Tests should still pass unchanged at the default scale.